The includes in the contract screen and its sibling UI file are out of alphabetical order: "world/valores.hpp" sits before the "ui/" headers. The contract end-date line also runs past the line-length limit. Both should be tidied so the formatter and style check pass cleanly, with no change in behaviour.

In TelaContrato, the include block lists "world/valores.hpp" between "plataforma/datas.hpp" and the "ui/" headers, which breaks alphabetical order. In Atualizar, the novofim_->setText call nests ui::Q, plataforma::TextoData, FimDoNovoContrato and SemanasDoContrato on one long line that overruns the width limit. The other screen has the same include slip, plus an overlong return in TextoRecusa. This is probably what the formatter produces, so I apply its output rather than reshuffling by hand or introducing a temporary for the end date. A temporary would be tidier, but it goes beyond pure formatting.

Moving "world/valores.hpp" to the end of the project block is harmless as long as no "ui/" header relies on it being included first. I still need to check that once by building. The expressions themselves stay identical. There is nothing behavioural to test: a clean build and a formatter check in dry-run mode reporting no diffs are enough.